The reference line reader used in tests only rejects empty lines, invalid UTF-8 and lines that fail JSON parsing. Tests cannot make it skip lines for other reasons, so it cannot mirror a production reader that refuses more. Tests need a way to refuse extra lines without changing the default behaviour for existing callers.

Right now `read` walks the file line by line. It skips lines that are over `maxLine`, chops a trailing carriage return, and drops a line when it is empty or not valid UTF-8 under `QUtf8StringView`. Everything else goes to `QJsonDocument::fromJson`, which rejects unparseable lines. A test that wants the reference to match a reader with more rules has no way to say so. I will add an optional predicate after `maxLine`, a `std::function<bool(QByteArrayView)>` that defaults to empty, so every current call still compiles and behaves the same.

The predicate runs after the UTF-8 check and before JSON parsing. It sees only non-empty, valid-UTF-8 views with any trailing carriage return chopped, and a refused line costs no parse. An empty function means nothing extra is refused. I need `<functional>`. I considered a template parameter, but it would complicate the default argument, and speed does not matter in a test helper. A test should check that a refused line adds no tokens, that other lines still count, and that omitting the predicate changes nothing.